A mirror job whose two folders lie inside each other is not refused. If Folder 2 is a subfolder of Folder 1 (or the reverse), or both name the same folder written differently (for example in the extended "\\?\" form or in other letter case), a run could copy into its own source or delete it. A missing folder may also be created first. Such a run should instead stop before anything is created. It should record which folder is the other job folder or lies inside it, and end cancelled with the usual result.

When a run cannot start, the driver already records why and ends cancelled. The existing test covers cases like a missing source, where the before-actions run and the after-actions do not. Nothing seems to compare the two job folders with each other, though. A pair where one contains the other gets as far as creating a missing folder and then mirroring. I want that check to come before any missing folder is created. The message uses the existing number 128, then the folder path, then a new text 282 ending in "is the other job folder or lies inside it.", followed by 39. The run's result is 2.

The comparison cannot be a plain string prefix. The folders have to be brought to one form first: strip the "\\?\" prefix, fold the case as the registry-style uppercasing in text_fold does, and compare with a trailing backslash so "C:\A" does not match "C:\AB". Nesting must be caught in both directions. The message names the inner folder with a trailing backslash. When the two are the same folder, it names Folder 2 as written. Adding the text means updating Msg with IsInsideTheOtherJobFolder = 282, raising kMessageTextCount to 283, and fixing the Str0..Str282 comments. The language files probably each need a Str282 entry too, which still needs a look.

The test should run three cases on one definition: Folder 2 inside Folder 1, Folder 1 inside Folder 2, and the same folder in extended uppercase form. The nested folder does not exist in any case. Each case should check the exact warnings, result 2, that the nested folder was not created, that the after-hook was not called, and that the run ends at rest.